When a data file cannot be written, for example because the folder is full or read-only, the monitor reports the failure again with every reception, and once for each file that fails. That floods the window or stderr. Each fault should be reported once, and there should be a single notice when every failing file can be written again.

Today ReceptionContext has only reportWriteFailure. The FMS path calls it each time a write fails, so one stuck folder makes a report per file per reception. The existing FMS test even expects two failures from a single reception, one for the status file and one for the day log. Nothing keeps track of which fault was already told, and there is no way to report that things work again. I want that state held in one place, a WriteFaults kept in the context, keyed by the file family ("ZVEI-Logbuch", "POCSAG-Logbuch", "Statusseite", and so on). A single noteWrite(kind, ok, message) asks it whether the outcome is news. It then calls either reportWriteFailure with the message or the new reportWriteRecovered.

Doing this inside each decoder would copy the deduplication logic several times. The callers still need changing: the ZVEI and POCSAG log appends and the status-page hook should pass their bool result through noteWrite. A successful write passes an empty message. Recovery has to fire only once all failing families are writable again, not when the first one succeeds. The test should pin down one report for a reception that meets two failing files, with the status file named in the message. It should also check there is no second report on the next reception, and that writeFaults.faulty() stays true.